A problem's result says how the run ended, but not whether the bearing is adequate or what a design actually produced. The summary line, the JSON result and the schedule give no plain sentence such as "adequate: every applying check passes; Compressive stress governs at 0.962". A design's answer also has no one-line description of the bearing, like "22.25 x 17.00 x 1.125 in, 1 load plate 0.1875 in, …", and an impossible design gives no "last bearing tried". Users need the verdict and the answer in words, with numbers edited the same way in every output.

Right now this file turns single values into text: number_text gives the shortest plain form of a float, and the latin1 helper re-encodes report bytes. Nothing here describes a whole result. The schedule writer has its own private `fixed` helper, which edits a value with d decimals through edit_real, keeps the sign and puts back a leading zero. That helper is exactly what a bearing description and a governing ratio need, but it is locked inside the schedule. So the first step is to move it here as fixed_text, declared in the header with the same comment, and have the schedule call it. One editing rule then serves every output, and I don't need a second copy.

For the verdict sentence I build on verdict_words and switch on the VerdictWord. Adequate reads "every applying check passes". Inadequate counts the failed checks, using "check fails" or "checks fail". Both add "; <name> governs at <ratio>" with the ratio to three decimals, but only when a governing check exists. Not evaluated joins the reasons' texts with "; " and falls back to the bare word if there are none. Failure appends the result's failure text when there is one. Rejected and design-not-possible stay as the bare word. The function takes the Verdict as a parameter rather than computing it. Callers such as the JSON writer already hold the verdict, and this way the sentence matches the other fields they emit.

For the bearing line, the plan dimensions use two decimals and the thickness three. The plates, holes and covers use a small length_text helper: four decimals with trailing zeros cut back to at least two. That gives "0.1875" and "0.25", and "3.00" for a whole number. If the edited text has no decimal point, as with "Infinity" or "NaN", it is returned unchanged. A pad with no load plates is called "plain pad", and cover and side cover are only mentioned when plates exist, since they mean nothing otherwise. Internal plates appear only when their count is positive, and holes the same. A `counted` helper handles the singular and plural forms.

answer_text is empty unless there is a record and the mode is design. A solved design gives "Designed: " plus the bearing. A design-not-possible gives "Last bearing tried: " plus the bearing. Every other end gives empty text, so callers can test for emptiness. Elsewhere, the outcome summary should append the verdict for solved problems and then the answer. The JSON result should gain a verdict object and an answer field (null when empty), and the schedule should gain verdict and governing-name columns. The schedule's row now also needs verdict_of.

Tests should pin down the header's example bearing string exactly, including "0.1875", "3.00" and "0.25". They should also cover a plain pad with no cover text, the singular and plural forms, a verdict sentence for each word (with and without a governing check), the joined not-evaluated reasons, and that answer_text is empty in analysis mode and for rejected designs. A value like 0.25 passed to fixed_text should come back with its leading zero, and a negative value should keep its sign in front of that zero.